With a long download list, routine work slows down as the list grows. Each progress or status report from a task looks up its item by walking the whole tree. Each scheduler start walks every item to find the next queued or failed one, and each watch for failed items to restart walks them all too. Pausing or resuming many selected rows does one pause or continue per row, so the scheduler reacts once per row instead of once for the command. Updates and starts should cost the same whatever the list's length, and a multi-row Pause/Resume should be handled as one command.

Today storedItem resolves a record's id with m_root->findById, and removeItemById does the same, so every update slot walks the tree. The scheduler has its own firstStartable that recurses from the root over every item, and watchRestarts uses forEachItem over the whole tree just to collect the failed items. pauseItem and continueItem each emit a per-item signal, so pausing many rows triggers one scheduler pass per row.

I want the model to keep an index, a ListIndex member, that maps id to item and row and groups items by status. It is mutable because storedItem is const. I keep it current by connecting it to the model's own signals: rowsInserted, rowsAboutToBeRemoved, rowsMoved and layoutChanged (as an order change), and modelAboutToBeReset and modelReset (as invalidation). A private listIndex() brings it up to date before use. Status changes happen in place, with no row signal, so on_statusChange has to call statusChanged on the index after assignStatus. I still need to check every other place that assigns a status, including the new pause and continue helpers, so that none bypasses the index. Tying the index to the model's signals, and not patching each mutating method, means moves, drops and resets cannot drift out of sync.

Next I can give the model firstStartable(accept) and forEachFailed(visit). Because they look only at queued and failed items, in list order, DLManager no longer needs its recursive walk. The scheduler keeps the startability rule and passes it in as a predicate. For Pause/Resume on many rows I split the status work into setPaused and setContinued, which return the item's id. pauseItem and continueItem keep their per-item signals. pauseAndContinueItems skips invalid indexes, then emits signalDownloadItemsPausedAndContinued once with both id lists. DLManager connects that signal to a handler that ends the paused tasks as one command and then runs startLoad a single time, which mirrors how deletion of many items already works.

Edge cases: order must stay correct after moves, so firstStartable keeps list order; after a reset the index is rebuilt; a bare record with id -1 still finds nothing. For tests, the existing pause/continue test should run both through the single-item calls and through the command with one index. In both cases a running download must pause with its partial file kept and then resume by asking for the remaining range.